Every call frame still carries a `saved_values` field. It is always initialised to 0 and nothing reads it any more. This adds a word to each entry on the frame stack and an extra member to fill at every construction site. We want `CallFrame` trimmed to the fields that are actually used. Frame behaviour must stay the same.

`CallFrame` holds flags, the name symbol, `saved_args`, `name_context`, `callee_context` and a trailing `uint32_t saved_values`. Both places that build one set `saved_values` to 0: `push_frame` and `as_frame`, which turns a set-word `NameRecord` into a frame. The direct-values bookkeeping elsewhere is being reworked. `BodyValues` now takes its stamp from `epoch::moves`, and `end_body` no longer refreshes. So this field probably has no reader left, and keeping it only makes every frame push write and store an extra word.

I'll drop the member and the trailing 0 from both aggregate initialisers. If anything still reads or writes `frame->saved_values`, it will fail to compile, so the build itself is the check. I still want to grep for aggregate initialisers of `CallFrame` with a positional sixth value, because those would also fail to compile. Layout-sensitive code, such as anything that assumes `sizeof(CallFrame)` or indexes the frame array by raw offset, needs a look too. For tests, the existing call, unwind and set-word name frame tests should pass unchanged, and deep recursion should still report overflow through `frames_overflow`.